Launching the Wavrek companion from the Tools menu while the Events tab is running its monitoring exchange leaves that exchange holding the serial port, so the companion and the main window fight over the same line. Before Wavrek starts, the exchange should be stopped and the port closed, and it should stay stopped even when the worker's late updates arrive. Otherwise the companion cannot reliably use the expander.

Right now buildPages creates the Events page as an anonymous entry in the pages array. CMainDlg keeps no handle to it, so the Wavrek command has no way to ask that page to end its exchange. I'll keep a CEventPage pointer member, assigned where the page is constructed, so the dialog can reach it. A forward declaration in the header is enough and keeps the event page's header out of every includer. While I'm at that construction site I'll pass the page m_options.executableDir as well. I also want CMainDlg to override SaveSettingsFile from MainWindowLink. The dialog owns m_settingsFile, and pages probably need a way to persist settings through it rather than touching the file themselves. I still need to check which callers rely on that.

The tricky case is ordering. Stopping the exchange has to finish, with the button unchecked and comPort closed, before the companion is started, not merely be requested. Results the worker posted earlier may still be queued and could re-check the button or reopen the port. A test should start the simulated expander and press the exchange button (1013), waiting until the port is open. It should then trigger the Wavrek command and assert three things: the button is unchecked, the port is closed, and exactly one program was started. After a processEvents it should assert the button is still unchecked and the port still closed.